On Windows, text in message boxes, labels and edits is handled as ANSI code page text, so characters outside that code page show wrongly or come back from an edit mangled. Text should show and read back the same whatever the system's code page.

Today this renderer treats model strings as ANSI code page text. It only takes a string as UTF-8 when it is valid UTF-8 and not plain ASCII, and text read back from an edit is given in the ANSI code page. The message box path shows this: it calls MessageBoxA unless a round trip through Wide and Narrow changes the text or the caption, and only then falls back to MessageBoxW. That guess breaks on a machine whose code page differs from the one the text was written for, and an edit's text loses any character the code page lacks. Since the program's strings, including its file paths, are moving to UTF-8 everywhere, I want every text to go to the system and come back through the wide functions.

For MessageBox I drop the IsPlainAnsi check and always call MessageBoxW. I keep the owner handling and the disabling of the other windows as they are. I also update this header comment. It should say the model's strings are UTF-8. It should describe how a non-wrapping label grows up to its parent's edge and loses its middle to "…" when the text is still too long. It should also cover the edit's greyed text hint, which is the cue banner from version 6 of the common controls. Tests should check that non-ASCII UTF-8 text comes back unchanged from an edit. They should also check the middle-elided label text, making sure its start and end are kept.